The protocol viewer's frame pictures, which show a frame's bytes as labelled boxes with a caption underneath, are drawn only at one fixed column width. Now that the viewer's column narrows with the window, the pictures must be drawn again at smaller widths. Splitting that width evenly between the boxes leaves each box too narrow for its label, so the labels get cut off. At any width every label should stay whole. When the requested width is too small for that, the picture should come out wider instead. Redrawing on each resize should also stay quick.

Today `ProtocolPicturePng` gives every field the same box width, `(Width - 20) / n`, starting 10 pixels in, and draws each field's text centred in its box with an 11-pixel font. That is fine at the fixed column width it was made for. The viewer is changing, though: the column now shrinks with the window down to a minimum and gets laid out again on resize, with the images stretched into place. A frame has several fields, some of them longer strings, so once `Width` drops, an equal share is narrower than the longest label. `drawText` then clips that label at the box edge.

My fix is to measure before drawing. I build a `QFontMetrics` from the same font (pixel size 11) and take each field's `horizontalAdvance` plus a small padding as what that box needs. If the widest need fits inside the equal share, I keep the present look with equal boxes. If it doesn't, each box gets its own need plus an even share of whatever room is left over, and the remainder pixels go one each to the first boxes so the row fills the width exactly. If even the sum of the needs plus both margins is more than `Width`, the image itself becomes that wide. The header has to say this: the result is `Width` wide, or wider when the texts need it. The viewer already stretches the image into its slot, and it can let the scroll box scroll sideways below its minimum column width. I prefer this to shrinking the font or eliding labels, because a protocol diagram with truncated byte names is useless. I also prefer it to widening every box to the widest need, which would waste room on the short labels.

Edge cases follow from the arithmetic. Because the image width is never below `needed + 2 * kMargin`, `spare` is never negative. With no fields the loop body never runs, so `spare / n` is never evaluated, and `equal` still divides by `std::max(n, 1)`. The caption rectangle and the box positions must use the new image width, not `Width`. The colouring of frame bytes stays the same as today: the first two fields and the last three. The font is now built before the painter exists so that it can be measured, and the painter is then given that same font.

Because the viewer now re-encodes these PNGs on every change of its column width, I save them with quality 100, meaning no compression. The bytes only live in memory on their way to the viewer, so their size does not matter, but encoding time on each resize does.

For tests, the viewer's whole-paragraph test should run at narrow widths such as 500 and 650 as well as the design width and 1100. It should also check that each picture lies within the visible text area's width. A direct test of the picture is also worth adding. At a small `Width`, the decoded image should be at least as wide as the fields' needs plus the margins. At the design width, the image should be exactly `Width` wide.